The SetRandomValue and ShuffleVariable actions do not give fresh results within the same second. Each action reseeds the C random generator with the current time in whole seconds when it is built. Two actions created close together therefore draw the same numbers, and a shuffle made right after another one comes out the same way. Scripts that pick several random values or reshuffle groups in quick succession get repeated results. Random draws and shuffles should be independent from one action to the next, however fast they run, and shuffles should still produce only valid orderings.

Today both SetRandomValue and ShuffleVariable have constructors that call std::srand with std::time(nullptr). That time has one-second resolution. SetRandomValue::execute takes std::rand() and maps it into the low–high span using 64-bit arithmetic. ShuffleVariable::execute does a Fisher–Yates pass, swapping tuples[i] with tuples[std::rand() % (i + 1)]. Every time a new action object is constructed, the global C generator restarts from the same seed for the rest of that second, so consecutive actions replay the same sequence. The tests rely on this. The shuffle test searches for a seed whose first rand() % 2 gives the wanted draw and then srands with it, and that only works because the generator is global and seedable.

The fix is to stop reseeding entirely and use QRandomGenerator::global(). It is seeded once from the system's random source and is shared across the process. A finer seed such as milliseconds or a counter mixed into time would only shrink the collision window and keep the per-construction reseeding that causes the problem. With the global generator, the constructors have nothing left to do, so I remove them from both classes and drop the <cstdlib> and <ctime> includes. For SetRandomValue I mask generate() with 0x7fffffff so r stays a non-negative int, like rand() returned, and the existing 64-bit span math keeps working. For the shuffle I use bounded(quint32(i + 1)), which is unbiased, unlike the modulo.

There are edge cases to keep. Short tuples still leave names empty, a trailing ';' still adds no empty group, and with a single group the loop doesn't run, so nothing changes there. The debug messages stay the same.

The tests can no longer force an outcome by choosing a seed. In the shuffle test I list both possible orders per row as "kept;exchanged". I rebuild and execute the action repeatedly, up to 200 times, stopping once both have been seen. Every result must be one of the two allowed orders, and both must appear, which shows the generator isn't stuck. That collapses the separate "kept" and "exchanged" rows into one "two groups" row. The ignoreMessage expectations move inside the loop since each execution logs again. I also add a regression test that runs SetRandomValue five times in a row over 0 to 1000000000 and requires more than one distinct value. Under the old per-second reseed, fresh actions drew alike.

Variables need resetting each iteration so the shuffle always starts from a1=1;a2=2;b1=3;b2=4. The 200-iteration bound keeps the run short, and missing an order by chance over that many fair draws is negligible.